In the main window, the Actual Values menu still does nothing. Metering Data, Power Data, Demand Data and the other value page entries never open their pages. Toolbar button 4 ("All Actual Values") is permanently disabled because the metering page was not yet in the program. The value page view now exists and can be hosted, so these commands should open their pages modally, the way the SetPoints menu opens setpoint pages. The Events entry stays disabled. Until this is wired up, users cannot see live relay readings at all.

Right now buildMenus adds the Actual Values items with no action behind them, and buildToolBar disables Toolbar1_4 outright with a comment saying the metering page is not in the program yet. The setpoint side already has a pattern for this. kPageCommands maps menu names to form names, each command is enabled only when its service is present and pageFormExists for its form, and abrirPagina forwards to svc_.openSetpointPage. The services struct is gaining an openValuePage callback, and the app context implements it by loading the form and running a ValuePageView modally. So the main window only needs to route commands to it.

I'll mirror the setpoint approach with a second static table, kValueCommands. It maps AV_page1 to AVPAGE1, mnuPowerData to AVPAGE2, MnuDemandData to AVPAGE6, AV_page2 to AVPAGE3 and AV_page3 to AVPAGE5. Each action is enabled from the same condition, service present and form existing, and triggers a new openValuePage slot. The slot checks both conditions again before calling the service, because Toolbar1_ButtonClick can be called directly and should not reach a missing form. AV_page4 (Events) stays out of the table, so it keeps no action and stays disabled. Toolbar button 4 does the same thing as AV_page1. I'll make its enabled state follow that command instead of hard-coding false, and add a case 4 in Toolbar1_ButtonClick that opens AVPAGE1. Reusing the table and one slot keeps the name-to-form mapping in one place, rather than writing one click handler per menu item.

The test should give the window a recording openValuePage. It should check that each of the five commands and Toolbar1_4 is enabled, and that triggering them opens the forms in the expected order, with AVPAGE1 opened twice. It should also check that AV_page4 stays disabled, and that calling Toolbar1_ButtonClick(4) directly opens one more page.